Every time the menu model changes, even when a single item is only enabled or relabelled, each window's GTK menu bar is torn down and built again from scratch, together with its shortcut group. On busy menus this costs needless work. It probably also closes or disturbs a menu the user has open at that moment. The bar should instead follow the model by touching only the entries that changed. Text, enabled state, check marks and shortcuts should update in place. Unchanged models should cost nothing. The old full-rebuild behaviour should remain available for benchmark comparison.

Today `GtkBackend::render_menu` destroys `w.menu_bar`, removes and unrefs `w.accel`, then creates a fresh accel group and a new `GtkMenuBar`. It fills the bar through `MenuBuilderGtk`, which visits every entry and makes a widget for it. `render_menus` calls this for every window whenever the model's observer fires. So the cost of any change scales with the whole bar, and every widget, shortcut and signal connection is thrown away each time.

I want the GTK side to be a thin widget layer driven by a toolkit-independent diff, which is `MenuSync` over a `MenuWidgets` interface. `MenuView` owns the bar and one accel group per window. It implements create, insert, destroy, set_text, set_enabled, set_checked, checked and set_accelerator. The model side provides `look_of` and `EntryLook`, so the sync can compare snapshots and make only the calls that differ. I could keep the visitor-based builder and add change detection inside it. But putting the diff in shared code lets it be tested with a fake widget set instead of a real GTK display, and other backends can reuse it. `WebWindow` loses its raw `menu_bar`/`accel` fields in favour of a shared `menus` view, created lazily on first render. That header needs a look alongside this file.

Because widgets now live across changes, the activate handler must not bake in the state at creation. It takes the entry binding and re-reads the model at activation. It picks a `MenuItem` only if it is enabled. It flips a `CheckItem` and then reports the pick. It runs a `StandardItem` role only if the item is enabled and `role_available`. Before, a standard item got no handler at all when disabled. That no longer works, since it may become enabled in place, so the handler is always connected and checks when it fires. Submenu items get no handler.

There are several GTK quirks to handle. Setting a check item's active state emits "activate". In create I set the state before connecting. In set_checked I block the stored handler id (kept on the widget as object data) around the call, so a model-driven change is not reported as a pick. Standard items show the role's label literally, so underscores must be doubled, while other entries translate "&" mnemonics. set_text has to know which escaping applies, so I tag standard widgets with object data. Shortcut changes need the old combo removed from the accel group before the new one is added, hence set_accelerator takes both from and to. `combo_of` replaces `add_shortcut` for parsing. The check mark can now be drawn as a radio mark, so `CheckMark` feeds `gtk_check_menu_item_set_draw_as_radio`. Insertion goes into the bar itself or the parent's submenu shell at a given position, and each inserted child is shown.

For lifetime, the bar widgets belong to the window and go with it. `MenuView` only holds its own reference to the accel group and drops it in its destructor. For benchmarks, an environment variable `TALVENIX_BENCH_MENU_REBUILD=full` routes to `rebuild` instead of `sync`, so the old behaviour can still be measured.

Tests should pin down several things. A first sync creates every widget, four for the fixture bar. Menu titles get their mnemonic letters. A second sync of an unchanged model does zero work. Changing text and enabled state costs exactly one call each, with no recreation. Beyond these, I also want coverage of accelerator swaps, check-state updates and insertions or removals at the right positions, all against the fake widgets.